In the site's hand-over report, values in some table columns get wrapped across lines when the column is narrow. This is most visible in the device list and the open-failures list. Once the report is a PDF, a serial number or a MAC address broken over two lines can no longer be found by searching for it, and copying it out gives a broken value. The identifier columns of the device, change and open-failure tables should keep each value on one line. Other columns should keep wrapping as they do now.

Today htmlTable builds every body cell the same way: a plain td holding the HTML-escaped text. It does this for all columns, and it splits the rows into tables of RowsPerTable rows, each at full width. When the layout runs out of room, the renderer is free to break any cell at any point, including inside a serial or MAC. From the code comment's point of view the problem is searchability: a value split over two lines cannot be searched for in the output. The report now also goes out as a PDF from the command line, so this matters more.

I want to tell htmlTable which column indices must stay whole. Those cells get a td with white-space:pre. The other cells keep their plain td. I considered inserting non-breaking characters into the values, but that would change the text a reader searches for and copies, so styling the cell is cleaner. I also considered a global nowrap, which would make long free-text columns overflow the page. The loop now runs over the column index instead of a range-for, so it can ask whole.contains(c).

The callers in HandoverReport::html pass the indices. For devices and open failures I pass 0 and 1, and for changes I pass 2. I need to check that those positions really hold the serial and MAC (or the device identifier) in deviceHeaders, failureHeaders and changeHeaders. If the column order ever changes, these numbers go stale silently. Any other caller of htmlTable also needs the new argument. A test should render the HTML and check that the chosen columns carry the white-space:pre style while the others do not. Escaping must still apply in both kinds of cell.